The mount-info parsing that decides which mounts count as the user's own places works out the home folder on its own. The rest of the shell has its own notion of home. When the two disagree, volumes are grouped wrongly. Volume parsing should use the same home folder as everything else.

Today, when `ParseMountInfo` is called with an empty `homeIn`, it falls back to a private `currentHome()`. That function reads `HOME` from the environment and chops trailing slashes while the string is longer than one character. It exists only in this file. The namespace code already has its own way of finding the home folder, so the two can drift apart. One might handle an unset `HOME` or extra slashes differently, and then `inUserPlace` would judge mounts against a path the rest of the shell does not treat as home. Rather than keep patching the local copy to match, I drop it, include `Namespace.h`, and call `HomeFolderPath()` in the fallback.

I still need to confirm that `HomeFolderPath()` returns a `QByteArray`, or something the ternary with `homeIn` accepts, in the same encoded form. I also need to check that it normalises trailing slashes and keeps `/` as `/`, since `inUserPlace` compares byte prefixes. An explicit `homeIn` must still win. A test should feed mountinfo with an empty `homeIn` and check that user-place classification matches `HomeFolderPath()`. Another test should check that a given `homeIn` is still honoured.